Saving a vault today copies the whole archive into one contiguous buffer before anything is written, so large data values get duplicated in memory on every save. The file should be writable from a sequence of byte pieces, in order, with the same all-or-nothing guarantee as a single buffer.

AtomicFile::write takes one QByteArray. It resolves the target, writes the bytes with writeAll on the temporary file's descriptor, calls fchmod, syncs and renames. If anything fails, the discard path drops the temporary file. The vault writer can produce the archive as a list of pieces that share the large data values instead of copying them. Joining them back together just to hand over one buffer wastes that sharing, so I want an overload that takes a QByteArrayList. The old single-buffer write simply becomes a one-element list that forwards to it, which keeps one code path.

The only real change is looping writeAll over the pieces and routing any failure to discard. The later steps stay in their current order: chmod before sync, and the commit hook before the rename. Empty pieces must be harmless. Document gains piecesOfType and calls the list form. A test should check that the pieces come out concatenated with mode 0600, and that a failure in a large later piece, or an abandoned commit, leaves the old file byte-for-byte with no temporary file left behind.